Restoring a saved database rebuilds every cross-reference index up front, even when a session never looks at references. That makes loading slow for large programs. References should instead be restored only when something first uses them, with the same results as an eager restore.

Today this file's helpers, FlowPredecessor and FindBound, read the reference indexes straight through Db().code_from and Db().code_to. Once restoring becomes deferred, with a loader held in State::pending_xrefs and run on first use, any direct Db() access to those indexes could see empty tables while a restore is still pending. So every reader of code_from, code_to, data_from and data_to has to go through Xrefs(), which builds the pending restore before returning the state. I switch these two call sites. I don't hide the check inside XrefIndex or keep Db() everywhere with an explicit build call, because funnelling all users through one accessor is harder to forget.

Other files need the same sweep, including the analysis passes and the xref API. Any remaining raw Db() index access is probably a latent bug and still needs a look. Tests should load a saved database, call FlowPredecessor or FindBound without any earlier reference query, and check the results match an eager restore. They should also pin that RestoreXrefs clears a pending load.